The same steps for running a query (parse into a tree, plan it, evaluate it, take the root's result) are written out separately in the program's run, the inspection tool and this query evaluator. They can drift apart. All three should go through one shared sequence so they behave alike.

Today evaluateQuery builds an AlgebraTree with a DummyOperator root, calls parseExpression with the given relations and language, always runs Planner::plan, walks the tree post-order with an EvaluateVisitor and reads the root payload's result. The run in the driver does the same work with extra rules: it parses before loading relations, skips planning when rewrites are off, and scopes parallel work. The inspector has its own copy too. I am moving all of that into a single pipeline in the driver. Here I hand it the language and the relations that are already in memory, then parse, evaluate and take the result.

I build default options here, so I still need to check that the defaults plan and evaluate the same way the old code did: planning on, and probably parallel on as RunSettings used to default. Errors should still reach failureOf as before. A null result should still leave hasResult false. Tests should check that evaluateQuery prints the same bytes as a full run for one query, gives the same message for a malformed query, and handles a query with no result.